While a storage scan is running, publishing partial measured results can run out of memory and throw. That failure must not escape or break the live view. Measured rows should simply wait for the final scan result, which lists them all.

Today StorageModel::takeMeasured throttles by m_nextPublish. If the gap has not passed, it restarts m_feedTimer and returns. Otherwise it calls feed->take(), returns early when the vector is empty, sets m_nextPublish to now plus kPublishGap, and calls setItems(withMeasured(*m_items, ...)). Taking the batch, merging it into a copy of the item list and publishing all allocate. On large trees a bad_alloc can come out of this timer or feed callback, which probably has nothing upstream to catch it. Partial progress is optional, because finishScan receives the full ScanResult later anyway.

So I wrap the take, merge and publish in a try/catch(...) and drop the batch on failure. I advance m_nextPublish before the try, so a failing attempt still honours the gap and does not retry in a tight loop. One behaviour shift is that an empty take now also moves the publish gap forward. That is harmless.

I choose to catch rather than reduce allocation, because the rows the feed has already handed over are fine to skip: the final result lists them all. I should still check whether feed->take() leaves the feed consistent when the copy throws partway.

A test would make take() or withMeasured throw. It should confirm that takeMeasured returns normally, that the items stay unchanged, and that finishScan still installs every row.